The BMP writer carries its own private copy of the machinery for replacing a file in place: creating a temporary beside the target, writing it fully, syncing the folder, and keeping SIGXFSZ from killing the process. The PNG side already has the same machinery, but it sits under the PNG folder, so the two formats keep separate copies that can drift apart. I want a single shared implementation at the platform level, used by both writers and by the run report. That way the formats behave the same, and a fix in one place reaches every writer.

Today the anonymous namespace in the BMP writer defines several helpers. TFileSizeSignalIgnored is a counted guard that sets SIGXFSZ to SIG_IGN when the first writer starts and puts the saved disposition back when the last one ends, under a static mutex. WriteAll loops over write or pwrite, depending on whether the offset is negative, retries on EINTR and fails on a zero or negative return. CreateFileBeside builds a hidden name in the target's folder from FolderOf, the first 64 characters of NameOf, the pid, an atomic counter and a tick value. It opens that name with O_EXCL for up to 100 attempts and sets errno to EEXIST if every attempt collides. SyncFolder makes a best-effort fsync of the directory after the rename. The PNG code includes a replacing_file header from its own subfolder, which very probably offers the same services.

The problem is more than duplicated lines. The signal guard only works if it is process-wide. Each copy keeps its own user count and its own saved disposition. Suppose a BMP writer and a PNG writer overlap on different threads. The copy that starts second probably saves SIG_IGN as its "previous" state. The copy that finishes first may then restore the default disposition while the other writer is still writing. An oversized write from that writer would then end the process instead of failing with EFBIG. Only one counter can get this right, so the state has to live in one place.

Having the BMP writer include the PNG header directly would also remove the copy. It would make one format depend on another's folder, though, and the run report already reaches into that folder for something that is not PNG-specific. I'll move the header up to the platform level and point every user at it: the BMP writer, the PNG writer and the run-report code. The build description probably lists the old path too and needs the same update, and any other includes of the old path still need a search.

Before I delete the local helpers, I need to check that the shared versions match what this file relies on. That means the negative-offset convention for writing at the current position, EINTR retry, O_CLOEXEC on the temporary, the 64-character cap on the borrowed name, EEXIST reported after exhausting attempts, and the folder sync staying best-effort after a rename that has already happened. Any difference in call names or signatures must be fixed at the BMP call sites, not by keeping a local copy. The IsReadOnly helper is specific to this writer's choice between replacing and writing in place, so it stays here. The headers for signals, atomics, chrono and mutex can then go, while fcntl, sys/stat and unistd stay for IsReadOnly and the in-place path.

Devices and pipes are still written in place, and pipes only in file order, as the file's comment says. That path still uses the shared write loop with a negative offset, so its behaviour must not change.

Tests should pin down a few things. Replacing a regular BMP must leave no stray hidden temporaries afterwards. Under a lowered RLIMIT_FSIZE, a BMP write must report a file-too-large error rather than terminate the process. That must also hold when a PNG writer runs at the same time and finishes first. Once all writers are done, the SIGXFSZ disposition must be back to what it was before. Existing PNG and run-report tests should pass unchanged with the new include path.